Two record dialogs, the enrichment details dialog and the user element dialog, each build the same kind of field grid by hand. They lay out two side-by-side blocks under repeated column headings with a spacer column between them. The duplicated setup invites drift in spacing, gap width and heading placement. Both dialogs should share one way of making that layout and keep their current look.

Today the base dialog offers two MakeColumnHeading overloads, one for a single line and one for a std::array of two string_views. Each dialog then builds its own QGridLayout. Each sets horizontal spacing of 8 and loops over two blocks at a stride of columns-per-block plus one. It places three headings on row 0 and sets a minimum width of 24 on the gap column. CEnDetailsDlg uses single-line headings. CUserElemDlg shows two-line headings: it currently calls MakeColumnHeading with two-part heading constants, which pick the std::array overload. Making the headings one text or two per overload ties the helper to string_view input and leaves the grid itself duplicated.

I'll replace both overloads with one factory, MakeBlockGrid(blockCount, headings). It takes the headings as ready-made QStrings, so callers choose QtText or TwoLineHeading and a single signature covers both cases. The header then needs QString and initializer_list in place of array, plus a forward declaration of QGridLayout. The stride is the heading count plus one. The 24-wide gap goes only between blocks, never after the last one. A test should pin down the heading cells on row 0 in each block, the gap column widths, and that a single block gets no gap.